This source file still includes the logging and protocol-packet headers by bare names, "hxlog.h" and "hxprotocolpacket.h". Those headers now sit under the core and session directories. The includes should use the directory-qualified paths, so the file builds against the reorganized layout and reads the same as its other includes.

Right now the file pulls in "hxlog.h" and "hxprotocolpacket.h" with no directory prefix. Several of its other includes already carry a prefix: core/hxconfig.h, core/hxcontext.h, session/hxiserver.h, login/... The headers were probably moved into core and session, so the bare names only resolve if some include path still reaches their old location. It is cleaner to write the qualified paths than to add more include directories to the build. The qualified paths are core/hxlog.h and session/hxprotocolpacket.h.

I'll put each one in the alphabetical spot within its group. hxlog goes beside the other core/ headers, and hxprotocolpacket goes after session/hxiserver.h. No code in this file changes, only where the headers are found. Other files that include these two headers by bare name probably need the same fix, and I still need to check them. The build should be set up so the old bare names no longer resolve; then a clean build catches any include I missed.